The station's no-communication alarm has settings of its own: whether a silent stack raises "NO COMM" and how long it must stay silent first. They live in windscope.ini, beside the configuration file, and the CONFIGURATION dialog has no way to see or change them. Users have to edit the ini by hand. The dialog should show the station's current values, allow them to be changed, and apply them only on OK. OK must keep them out of the configuration record and leave the configuration file byte for byte as it was. Cancel must change nothing.

Today CConfig edits a private copy of the Settings record. OK writes the edits into that copy and Cancel leaves it as it was handed in. Everything it shows belongs to the configuration record saved to WDX-5100.cfg. The no-communication alarm (StationIni's noComm.alarm and noComm.delaySeconds) is kept in windscope.ini through StationRuntime. No control in the dialog reaches it, so it cannot be changed from the UI at all.

The change itself is a small Station group in the left column holding a "NO COMM Alarm" Enable check box and a Delay spin box. I'll give them identifiers 1201 and 1202, clear of the existing ones, and mark them as windscope.ini settings. The tempting route is to fold these values into Settings, because the dialog already round-trips that record. I won't. The record has a fixed layout, and saving it again must produce the same 428528 bytes. So the dialog keeps a second private copy, a StationIni. It is filled by SetStationIni and read back through stationIni(). Until SetStationIni is called the copy holds the defaults, so the controls start as a checked box and a 10-second delay. ShowValues applies the copy again so a refresh doesn't lose it. accept() writes the check box and spin box into the copy only after the existing validation has passed. Cancel therefore leaves the copy exactly as handed in, and the Settings copy is never touched by these controls.

Edge cases. The delay has no meaning while the alarm is off, so the spin box is disabled whenever the box is unchecked. This holds both when values are pushed in and when the user toggles the box. The range is 1 to 3600 seconds. A user may type digits without leaving the field, so accept() has to call interpretText() before reading value(). Otherwise typed text that hasn't been committed could be lost.

Outside the dialog, the owner (probably the main window) must pass runtime.stationIni() in before opening the dialog. After OK it hands the result to ApplyStationIni. That call should write the ini and emit stationIniChanged only when something actually differs, so an OK with no edits writes nothing and notifies no one. I still need to look at how the runtime compares and saves before I depend on that.

The dialog tests should cover several points. The defaults show before SetStationIni is called. After it, the ini values show and the delay is disabled when the alarm is off. Clicking the box enables the delay, and the range limits hold. Typing 90 and pressing OK stores alarm on with 90 s. Cancel returns the ini unchanged. In both cases settings() still equals the record handed in.

A runtime-level test should save the configuration, apply the edits through ApplySettings and ApplyStationIni, and reload with LoadStationIni to see the new values. It should also compare the .cfg file byte for byte with its state before. Finally, the small-screen layout test needs 1201 and 1202 added to its list, so that both new controls are confirmed visible while the dialog stays within 800 pixels high.